When the diagnostics results file is missing, the menu's Diagnostics button is just greyed out, and nothing tells the user why. The disabled button should explain itself. Separately, both places that stop the program at startup should report the failure the same way.

Today frmMenu::Form_Load checks once whether kDiagFile exists and, if it does not, only calls setEnabled(false) on cmdDiagnostics_. A user sees a dead button with no reason given. I'll add a tooltip saying there are no diagnostic test results yet because the program folder has no Diag.dat. Since the check runs only once, a results file created later is still noticed only at the next start, and the tooltip does not change that. A test should confirm that with no kDiagFile the button is disabled and carries the tooltip, and that with the file present it is enabled.

The password-load failure path in Form_Load calls SayFailure with "The program cannot start." and then EndProgram(kExitFileProblem). Main in Application does the same when LoadLessons fails. I'll move that pair into one SayCannotStart helper and call it from both places so the message and exit code cannot drift apart. Main also writes to stderr with fprintf today. I need to decide whether that line still belongs there or whether the helper takes over its job, and I must make sure the early return still happens after the helper runs.